The story-driven coverage test still lists three holders as "not yet live": the cockpit's enemy object, the camera's near instances, and an instance's linked parts. The story never reaches them. The story should exercise them so they are actually checked rather than printed as gaps.

Today the kNotYetLive list lets several holders stay unset and be printed as a gap. Its comment says why: the story draws no radar with its body, makes no instance near a camera with its collision model, and loads no body with named bones. Three of these holders can now be made live by extending the story: CockpitRecord::enemyObject, CameraRecord::nearInstances and InstanceRecord::linkedParts. I do that in the story text. I enable the cockpit's radar body, add a jointed body whose single bone names the beacon, and place an instance of it in the scene with a rapid box so its collision is made. Once the story sets these holders, I drop them from the list and trim the comment to the reasons that remain. I don't leave them listed, because an unlisted unset holder fails the check.

The other entries stay put, since nothing yet saves the frame word or a default target, or drives gate queues or threats. The test should confirm that each removed holder is really set after the story runs. It should fail, not skip, if the radar, the near-instance or the linked-part path stops filling its holder. How these holders get filled is worth a look: I'm probably relying on the instance near the view camera, and on the bone name matching the beacon's path.